The video path repeats the same lambda at several call sites: one to pass normalised pictures to the clock, one to pass the clock's pictures on to `show`. When the sink has to change, every copy has to be found and edited. Each destination should be written once, and behaviour must stay the same.

Today `take_decoded` and `finish` each build a lambda that captures `this` and `feeds` and forwards to `to_clock`. `to_clock`, `finish` and `repeat_last_picture` each build another that forwards to `show`. The copies already differ in how they capture: some use `[this, &feeds]` and some use `[&]`. I'll add two private members to the class header. `clock_sink(feeds)` returns a `PictureSink` that calls `to_clock`. `shown_to(feeds)` returns an `auto` lambda that calls `show`. Every call site then becomes a single expression.

For the clock side I return a plain `auto` and not a named type, because `clock_.take`, `finish` and `repeat_last` probably take a template callable, the same as the inline lambdas they get now. The lambdas hold `feeds` by reference, so the returned object must not outlive the call it is passed to. Every use passes it straight into the call, so that holds. Pictures, stamps and order should not change, so the existing video tests should pass unchanged. That is the check I need.